Element kind 9, the overflow, has no property window today. Asking for its properties gets nothing, because the factory has no form for that kind and the list of kinds with a property form leaves it out. Users need to edit an overflow's properties the same way they edit other elements. That includes its law parameters and its curve, which are reached from button cells in the grid. The window also has to react when the focus moves between cells.

Right now MakePropertyForm dispatches on kindCode. It handles 7 and 8 (frmHy, frmDqq) and then 10–11 (BasinForm), so kind 9 gets nothing. PropertyFormKinds also skips 9. I'll add the case returning frmDqz from the new overflow forms header and put 9 in the kinds list. That list probably drives the menus and any tests that walk over every kind, so the two places have to stay in step.

The overflow form needs two grid events that PropertyForm doesn't pass on yet: leaving a cell and pressing a button cell. PointTableForm already has a LeaveCell of its own, but it isn't virtual. I'd rather not special-case it in the dialog. Instead I'll make LeaveCell and ButtonClicked virtual on the base with empty defaults, so every existing form keeps its current behaviour, and PointTableForm overrides LeaveCell. PropertyDialog then connects GridWidget's buttonClicked and leaveCell signals to these hooks. The law and curve sub-windows are UI, so they get injected as callbacks from ShowPropertyWindow, which keeps the form code free of Qt windows. A test should check that kind 9 now produces a frmDqz. It should also check that the base hooks do nothing for the other kinds.